The NMEA reader and the SRT reader each carry their own copy of the same line-splitting code. That code cuts a stream fed in chunks into lines, drops any line longer than the 4096-byte cap, and flushes the last unterminated line at the end. The two copies differ only in which byte ends a line. Any fix or change to the cap logic has to be made twice and could drift between the readers. I want one shared line splitter that both readers use, with the same behaviour as today: the same cap, over-long lines skipped whole, and a bounded buffer.

Today the NMEA reader's FeedDecoded walks each decoded chunk looking for bytes where IsLineBreak holds. A complete piece with no pending data and no skip in force goes straight to AddLine if it fits within MaxLineBytes. Otherwise it is joined to Pending and emitted only when not Skipping and the joined size stays within the cap. The tail after the last break is buffered in Pending. If the tail would push Pending past the cap, the buffer is cleared and Skipping is set until the next break. Finish emits a non-empty, non-skipped Pending. The SRT reader's FeedLines is the same loop with a comparison against '\n'. The duplication is the whole problem.

I'll move this into a shared CappedLines template in gpslog/cappedlines.h. It is parameterised on the line-break predicate and constructed with the cap and a function pointer. It takes a callback for each complete line in both Feed and Finish, so the readers keep their own AddLine. A plain function pointer type, bool (*)(char), lets both readers name the same instantiation. That means the SRT reader needs a small IsLineEnd function in place of its LineEnd constant. A carriage return before the '\n' is still left on the line for the SRT side to trim with the line's blanks. The NMEA reader keeps passing IsLineBreak. Pending and Skipping go away in both readers. The MaxLineBytes comments shrink, because the skip-whole explanation belongs with the shared helper now.

The edge cases to keep exactly are these. A line of exactly MaxLineBytes is kept, and one byte more is dropped. A line split across chunks is joined correctly. An over-long line that spans chunks is dropped in full, with the line after it still read. An unterminated final line is emitted at Finish unless it was being skipped, and an empty final remainder is not emitted. Tests on the helper should feed the same input in different chunkings and check the emitted lines match.